All through the code, a project's kind is decided by comparing the raw network type against a magic number. Most places test `== 1`, some test `!= 1`, and one tests `== 0`. These spellings are easy to get wrong and hard to search for, and they could drift apart if the encoding ever changes. The question "is this a single-panel project?" should be asked one way everywhere: the panel adder, point and zone limits, sounder budget, validation, the forms, and the tests. Behaviour must stay exactly as it is today.

In this file the item adder asks `NetworkType() == 1` in four places. It does so to pick the point limit, to decide whether a new panel's loops are called "Loop" or "Loop n", to decide whether a plain I/O module goes unnamed, and to choose the sounder current budget that marks a loop as overloaded. The same comparison, or its `!= 1` form, is repeated in the node table, the validator, the main form, the device, node, site and options forms, the connection commands and the panel-family refusal. One place, `isNetworkProject`, tests `== 0` instead. That only matches the others if 0 and 1 are the only values ever stored, and I should check that before I make it the negation of the single-panel test.

I'll add one small predicate, `SinglePanelProject()`, in a project-kind unit that returns `NetworkType() == 1`. Every call site then uses it, or its negation where the old code said `!= 1`. I'm leaving `NetworkType()` and `SetNetworkType` in place, because edition setup and the tests still set the raw value. I'm choosing a named predicate over a named constant for 1, because call sites care about the question and not about the encoding. It also makes the `!= 1` and `== 0` spellings collapse into one form.

The edge case is the `== 0` site: with a value other than 0 or 1 it would now count as a network project, where it used to return false. The tests that compared `NetworkType()` to 0 or 1 should assert on the predicate instead. The edition-defaults test should expect it to be false. The reopen test should expect it to match the kind that was created. The repeater test should expect it to be true after `SetNetworkType(1)`. The existing tests for loop naming and limits should pass unchanged.